Tests built on the application test fixture cannot see what config.dat holds on disk, and they cannot act as a second copy of the program holding its own handle on that file. Config persistence and locking between two instances therefore go unchecked. The fixture should provide both.

Right now the fixture can install config tables and the full set of application tables. It can seed config.dat from given values. Once the program has run, though, a test has no way to read back what was written. It also cannot open the table independently to play another copy of the program. I mean to add two helpers. OpenConfig gives back a TTARNISTable handle of its own, aimed at the path from app::ConfigTablePath(State()). It is already opened and positioned with First() on the record. Its lock retry count is set to zero, so a test that meets a lock fails straight away and does not wait. StoredConfig reads a single field through a fresh handle, so the value comes from disk and not from the program's in-memory copy.

The declarations go in the fixture header, which also has to include TARNISTable.h. In the source I include dbfuncs.h for ConfigTablePath and Field.h for FieldByName/AsString. There is one edge case to keep in mind. StoredConfig's temporary handle is destroyed at the end of the expression, so it should let go of the file straight away, which still needs a look. Tests should check that values saved by the program read back the same, and that a held handle blocks the program or is blocked by it.